Transaction still takes a raw QSqlDatabase. The rest of the code is moving to pass a shop handle that knows its connection, till, file problems and whether it is on a server. Server schema setup should open its transactions the same way. Then every caller uses one kind of handle, and a bare connection no longer reaches Transaction.

Today addLaterParts and ServerFacts::ensure each open a Transaction on the QSqlDatabase they are handed. They take the SERVER row lock or the table lock inside it before creating missing parts. Transaction's constructor now takes a Shop and keeps it instead of a connection, so these two callers no longer compile. Both functions are called with only a QSqlDatabase. Database::openServer calls ensure with db even though it already has a Shop to give, database->shop(), which it uses on the next line for Settings. So the simplest fit is to build the handle from the connection with Shop::of(db), which Database::addServerAddedTables does in the same way.

I keep the function signatures as they are. Threading a Shop through ensure would ripple into openServer and addLaterParts for no gain here. The QSqlQuery q still runs on db, and Shop::of(db) probably wraps that same connection, so the statements stay inside the transaction. I should check that it does. A test should open a server shop that lacks the later tables and confirm that ensure creates them and commits. It should also confirm that a second run finds them and returns no error.